When a path is refused, the DOS error code alone does not say why. "Invalid drive" and, more often, "access denied" can mean different things. A symbolic link that leads outside the mapped drive is refused the same way as a read-only file. Path resolution should record the underlying reason for these refusals so that callers and users can report a specific explanation instead of a bare DOS code.

Path resolution refuses a request in a few places. Lexical sets kInvalidDrive when the drive letter is not mapped. ResolveBeneath and Resolve set kAccessDenied when the last entry is a symlink that StaysInsideDrive rejects. Each of these only writes err and returns. The other layers are starting to call NoteCause from platform/cause.h with a Cause made of the DOS error, an errno, and optionally a Refusal. Resolution has to do the same, or a caller that calls ClearLastCause and then reads the cause gets nothing for these failures. I note the cause at the moment the error is decided, right beside each err assignment. I don't try to infer it later from the DOS code, because the code cannot tell an outside-drive link apart from a read-only file.

The unmapped drive gets {err, 0}: there is no host errno and no special refusal. Both symlink escapes get Refusal::kOutsideDrive, matching what FinalHostPath already notes. A test should resolve a symlink that points outside the drive through each of the two paths and check that the last cause is kOutsideDrive. It should also check that an unmapped drive letter leaves a cause with kInvalidDrive.